A mistyped option such as "--convrt a.mp4" is not reported as an error, and a word starting with a dash like "-name.mp4" is not treated as the mistake it probably is. Both should be refused as an unknown option that names the word. A real file whose name starts with a dash should still open when it follows "--", so typos never silently become paths.

The batch argument tests in kCases already cover missing files, a missing disc and a file named like an option after "--". They say nothing about a dash word that matches no known option and comes before any "--". Both a batch run and a plain start that opens the window should reject such a word with TBatchAction::Bad and the message "unknown option <word>". After "--", "-name.mp4" should reach the window as a path (TBatchAction::Window). In KeepsTheValuesAndPaths, ParseBatchArguments({"a.mp4", "--", "--convert", "-x"}, true) should give paths a.mp4, --convert and -x. This pins down that "--" ends option parsing even without a batch action and that the marker itself is dropped.

The start-path helper changes to take a vector of arguments instead of argc/argv, and its test now expects "-name.mp4" to become an absolute path. So StartPaths does no dash filtering of its own. The caller will probably pass it the paths from ParseBatchArguments, with "--" already dropped. Keeping all option checks in one parser avoids two rules that could disagree. I still need to look at the main entry point to confirm how it wires the two together.